The test that checks whether the client trusts a CA store named by SSL_CERT_FILE or SSL_CERT_DIR, alongside the system store, does not really prove the SSL_CERT_DIR case. Every row talks to the same local nginx, so the SSL_CERT_DIR success row can succeed by reusing the connection or TLS session left by the SSL_CERT_FILE row, without its own verification. The wanted outcome is a test where the directory row must complete a fresh handshake that only the directory's CA can verify. That way a broken SSL_CERT_DIR lookup makes the test fail.

Today the test starts one StockServer with TLS and copies its CA file into a temporary directory, which it rehashes with openssl. It then walks a table of cases. First comes no variable at all, then SSL_CERT_FILE set to /dev/null, then SSL_CERT_DIR pointing at paths without the CA, and these all expect ERROR_INTERNET_SEC_CERT_ERRORS. Last come SSL_CERT_FILE pointing at the CA and SSL_CERT_DIR pointing at the directory, which both expect success. Every case opens the same nginx URL. The comment already warns that a TLS session resumed later is not verified again, and that is why the failures are ordered first. The same weakness hits the last pair. Once the SSL_CERT_FILE row succeeds against that server, the SSL_CERT_DIR row can ride on the connection or session it left. The directory path is then never actually exercised.

The simplest fix is to give the directory row a server it has never reached, under a CA nothing else trusts. I start a second StockServer and copy its CA, not the first one's, into the directory. I also add a per-row server pointer to the Case struct, so each row names its target. This is more direct than trying to defeat reuse in the client, for example by closing the session or handle between rows. Those approaches depend on how the client caches connections, and I would have to check that before relying on it. Two distinct CAs also mean the file row cannot accidentally validate the second server.

The ordering still matters, now per server. The SSL_CERT_DIR failure row, which uses /nonexistent:/tmp, has to target the second server. Otherwise the second server would first be reached only in the success row, and its failure case would never be tested. Rows without a variable and with /dev/null stay on the first server, ahead of its success row. I am assuming StockServer with the same arguments gives each instance its own CA and a distinct port or URL. The constructor's first argument is 5000 for both, so this needs a look. If both servers land on the same endpoint, the change proves nothing. The skip condition must also cover either server failing to start.

The test should then pin down two things. SSL_CERT_DIR alone, with a hashed directory entry listed after a nonexistent path, verifies a server whose CA is only in that directory. A directory without that CA fails against the same server.